The crash test tolerates damage in Firebird's own catalogue tables after a kill inside a schema statement. Today it only counts and reports that damage, and it passes as long as the program's and the delivered tables are sound. That is no longer acceptable. The next run is now expected to clean up whatever a killed run leaves before it builds. So any validation error the engine reports, catalogue included, should fail the soundness check.

Today `Sound` asks `ValidationErrors` for the engine's view of the file. When there are errors, it runs a second, online validation through `UserTableDamage` with fbsvcmgr, and it fails if lines mention "corrupt" or "rror", or if that validation fails and no such line is found. Anything else counts as catalogue-only damage. It increments `g_catalogueDamage`, logs "catalogue only", and returns true. `signalsEndTheProgramCleanly` then prints that counter. The reason for this leniency was that a kill mid-statement could leave a missing index entry in the system tables. Since a killed run's leftovers are now meant to be collected by the next run before it builds, that exception hides exactly what the test should catch.

So I make `Sound` strict. It logs the errors with the label when there are any, and it returns whether the list is empty. With no caller left, `UserTableDamage` goes from the helper's source and header, and so do the global counter and its `qInfo` line. I keep `ValidationErrors` as it is. Its header says orphan-page warnings are not errors, so ordinary kill leftovers should still pass. A validation that cannot run still counts as an error. I considered keeping the online validation as a diagnostic aid, but that adds a second fbsvcmgr run on every failure for no verdict, so I drop it. The crash tests should now fail whenever catalogue damage survives into a resumed run.